The gas and electricity panels each keep their field texts in their own struct, with members named after the edit fields: Edit1, EditZahl and EditSaldo for gas, EditStrom1 and EditStromSaldo for electricity. The same quantity therefore has two different names. Because of that, anything shared between the two panels is either duplicated or templated on the struct type. Examples are the cost calculation, the yearly forecast's tariff costing and the calculation tests. I want both panels' texts held in one common form and addressed by what a field means, so that code written once serves both panels.

Today each panel has its own text struct, GasFields and StromFields, and PanelField is a template that carries a member pointer into that struct. The calculation shares its cost part through CostFields, a struct of ten references that each caller has to wire up to its own members. The forecast has two costWithTariff overloads, and each pulls Total and Balance out under panel-specific names through a templated takeCost. The tests are templated on the struct as well: setTexts and expectRun take PanelField<Fields> and dereference ref.text through the member pointer. Meanwhile every PanelField already records a FieldRole. So the meaning of each field is known, but it is never used to address the text.

The cause is that texts are keyed by widget name rather than by role. I plan to introduce one type, PanelTexts, which is an array of QString indexed by FieldRole. Its size is kFieldRoleCount, computed from the last enumerator, Balance. It gets mutable and const subscripts and a defaulted operator==. A role that a panel lacks, such as the difference on electricity, simply stays empty. PanelField then loses its template parameter and its member pointer and keeps name and role. I prefer this to keeping the structs and adding a role-to-member mapping function, because such a mapping would be a third place to keep in sync. A std::map would also work, but a fixed array is cheaper, always has every slot, and compares cleanly.

With PanelTexts in place, calcCosts takes a PanelTexts& directly and reads Price, PriceVat, BasePrice, BaseVat and Paid. It writes NetCost, BaseGross, GrossCost and the totals. CostFields goes away. The forecast collapses to a single costWithTariff that takes an EnergyType to choose between CalcGas and CalcStrom, sets OldReading to "0" and NewReading to the formatted total, and reads Total and Balance by role. CalcResult stops being a template. The GasResult and StromResult aliases probably need removing or redefining, and every call site of CalcGas, CalcStrom and costWithTariff, including the panels' UI glue, needs a look to convert between widgets and PanelTexts.

The edge case I have to respect is the check order in calcCosts. After a failure other than the instalment's it returns early, and the result fields it has not reached must keep their previous text. The tests depend on this: their defaults fill the result roles with "alt" so that a stop shows which fields were written. Since PanelTexts is copied by value into the calculation and back out, that behaviour should carry over unchanged. Another point is that calcCosts re-reads NetCost after writing it, so the gross cost comes from the rounded net shown on screen. Using the same slot keeps that.

In this test file, setTexts and expectRun become plain templates over N and index with ref.role. The gasDefaults and stromDefaults helpers fill roles through a short alias R = FieldRole and loop over the result roles to set "alt". The gas defaults include Difference among the result roles and the electricity defaults do not, which mirrors the panels. The locale test switches to role names and a non-templated CalcResult. The table cases still refer to fields by objectName, such as "EditStrom1", and setTexts maps those names to roles through kGasFields and kStromFields. So the case tables need no edits, and a misspelled name should still fail in the same way as before.

The tests should pin down that every table case gives the same written and untouched fields as before, compared role by role. They should also check that the English locale still yields "1318.25" and "-537.25" for GrossCost and Balance. For the forecast, electricity costing through the single entry point should still give a total of "1223,84", a balance of "-423,84" and the caption "Nachzahlung", and an unreadable price should give a message and no cost.